Folders holding private data (the notification store, preferences, the panorama index) are created with the default mode. Only the last folder is narrowed, and only when it is new; missing parents and existing loose folders are left open. A damaged store file also has no way to be moved aside so it can be inspected while a fresh one is made. Every store needs one shared, reliable way to make owner-only folders and to keep damaged files without overwriting earlier copies.

Each caller does this its own way today. Some check `std::filesystem::exists`, call `create_directories` and then `chmod` the leaf to 0700. The panorama index only calls `create_directories`. As a result, parents made along the way get whatever the umask allows, and a folder that already exists is never narrowed. I want one helper in the file utilities that every store calls.

For folders, I walk the path part by part and `mkdir` each one with 0700, treating `EEXIST` as fine. That way every folder made here starts owner-only, and existing ones such as the home folder are not touched. Afterwards I `stat` the target: if it is not a directory (for example a plain file at that path), I report an error. If it belongs to the effective user and has any group or other bits set, I narrow it to 0700. An empty path is accepted as-is.

For damaged files, I rename to ".corrupt", then ".corrupt-2" and so on, up to 20 tries. I use `renameat2` with `RENAME_NOREPLACE` so an earlier damaged copy is never overwritten. Where the file system reports `EINVAL` or `ENOSYS`, I fall back to plain `rename`, but only when the candidate name is free. Any other error, or running out of names, returns an empty path.

The notification, preference and panorama code then switch to these helpers. Tests should cover:
- nested folders coming out 0700;
- a loose existing folder being narrowed;
- a file at the folder path failing;
- two set-asides producing ".corrupt" and ".corrupt-2" with the first kept;
- a missing file giving an empty path.